The tests and the benchmark tool each pick a free TCP port with their own helper, and the benchmark cannot reasonably borrow from the test-only namespace. I want one shared way to get a port that is free on loopback, so servers and haproxy get ports the same way everywhere.

Right now the Haproxy test, TwoServersShareTheClientsAndOneMayGoDown, gets the proxy's listening port from sint::test::free_port, pulled in by a using declaration. The benchmark code calls an unqualified free_port in two places: when a server folder is set up with its sint.ini, and for the haproxy front port in bench_scale. That is probably a separate copy of the same logic. Everything here listens on loopback, so the port should be checked there. I would rather have one helper in namespace sint that both sides call than make the bench tool depend on sint::test or keep two copies that can drift.

Because the test already sits inside namespace sint, it can call free_loopback_port unqualified, so the using declaration for free_port goes. The bench calls it fully qualified. I still need to check that the header is included in both places and whether the old free_port helpers have other callers, and remove them if not. Picking a port and later binding it still leaves a small window where another process can take it; that does not change. A test should check that the helper returns a nonzero port that can be bound on loopback. The Haproxy test should still pass with both servers up and one going down.